The check builds a whole MainForm just to work out where the help symbols would go, even when no preview is wanted. It should compute the symbol layout from the screen context and the application folder alone. The form should be made only when the overlay is actually built for a preview.

Today symbolLayout needs a MainForm. It loads the symbol image, sizes Symbol(0) to it, and calls layOutSymbols with the form's context and scale and with MainForm::symbolTemplatePosition(). Because of that, runCheck always makes a form, runs PlaceHelpSymbols on it when it doesn't build the overlay, and reads the layout back from the form afterwards. Nothing in the layout really needs a widget. It needs the context, the twips scale the form would read from the screen, the picture's size, and the designed template position. So I want a second overload that takes a ScreenContext and an app path. It loads the picture with LoadPicture(symbolImagePath(...)), takes its image size the way the AutoSize template would, and uses the screen's current scale.

For the form-based path and the free one to agree, the scale and the template position must come from one place. I turn screenTwips into a public screenTwipsScale and make symbolTemplatePosition a free function taking a TwipsScale, not a member. The MainForm overload then calls symbolTemplatePosition(Main.scale()), and the form constructor uses screenTwipsScale. CheckedOverlay then holds the context and module itself, and runCheck creates the form only when buildOverlay is set and a screenshot was loaded, copying the context into it. checkPlacement moves inside the try, so a picture load error still surfaces as "the symbols cannot be placed". The preview test reads overlay.context. A test should pin that both overloads give the same placements at widths 800 and 1280.